The bound on live games per address is too easy to get around for hosts on IPv6. Today an IPv6 address counts only as itself. A household is normally given a whole /64 and can take a fresh address from it at any time, so one host can announce as many games as it likes just by changing addresses. The bound should treat every IPv6 address in the same /64 as one address, while IPv4 addresses keep counting individually. Existing lists of the current schema version must still open and keep working.

The games table keeps each game's IPv4 address in address, port and expires, and its IPv6 address beside them in address6, port6 and expires6. CountLiveAt prepares countAddress_, which counts rows where the given text equals address with expires still in the future, or equals address6 with expires6 still in the future. So an IPv6 host is limited per exact address string. The intent of maxGamesPerAddress is one household, and an IPv6 household holds a whole /64 whose addresses it can rotate freely. That gap is the problem I need to close.

I'll store the network next to the address rather than compute it at query time. SQLite can't easily mask an IPv6 address in a WHERE clause, and the text form of address6 doesn't line up with /64 boundaries. So I'm adding an origin6 column holding the /64 network as text, for example "2001:db8:1:2::/64". The games_address6 index is replaced by one on origin6 and expires6, so the count can still use an index. The IPv4 side stays keyed on address. countAddress_ then takes three parameters: the address itself, its origin, and now. The first is matched against address, the second against origin6. A single static helper, GameList::Origin, does the masking. It parses the address with inet_pton, zeroes the last 8 bytes, writes the result back out with inet_ntop and appends "/64". Anything that isn't IPv6, or that fails to parse, comes back unchanged. That keeps IPv4 counting as before, and because origin6 is either empty or '/64'-suffixed, a plain address can never match it by accident.

The column has to be filled everywhere a game's IPv6 address is written. The insert grows to fifteen parameters, with origin6 set to Origin(request.address) for an IPv6 announcement and empty otherwise. renew6_ gets a ninth parameter setting origin6, because a host may renew from a different address. The shared renew path only binds parameter 9 when six is true, since renew_ for IPv4 has only eight. kColumns gains "origin6" at the end, and the schema comment explains what the column means.

Migration needs care. kSchemaVersion stays 3, and kAddIPv6, the step that brings a version 2 list up, adds origin6 along with the other three columns. A list that is already at version 3 but lacks origin6 is a different matter. I still need to check how the column check driven by kColumns treats a version 3 list missing its last column, and whether the old games_address6 index needs dropping. I'm also not sure the new index is ever created on a list brought up from version 2, since kAddIPv6 doesn't create one. Existing rows that predate the column will have an empty origin6 until they are renewed, so their IPv6 addresses will briefly go uncounted. That should be acceptable given that games expire.

For edge cases: "::1" comes out as "::/64". An address whose last 64 bits are already zero comes back in compressed form, which is fine because every stored value goes through the same function. IPv4-mapped addresses are unwrapped earlier by HostAddress, so they reach the list as IPv4.

Tests should pin down Origin directly. An IPv4 address stays itself. Two different addresses in 2001:db8:1:2::/64 map to the same origin, and ::1 maps to ::/64. In the per-address test, with the limit at 2, a third game from 2001:db8::99 has to be refused because 2001:db8::5 already fills that /64, while 2001:db8:1::5, in another /64, must still be accepted.